A directory snapshot keeps the whole WIN32_FIND_DATAW record for every entry it scans. On a tree with about a million entries that comes to roughly a gigabyte of memory, even though the walking and copy passes only read each entry's name, attributes, reparse tag and size. The snapshot should keep only those facts, so that a tree of this size fits in tens of megabytes. The walking order and completeness reporting must stay as they are, and so must the full and relative paths the cursor gives.

Today CDirectory lists a folder into two thread_local buffers of WIN32_FIND_DATAW, one for subdirectories and one for files. It then copies them into the exact-size vectors m_subdirs and m_files. Each of those records carries a MAX_PATH name buffer, the short name and timestamps, so most of every record is dead weight. CDirectoryIterator walks the two vectors with two signed indices. CTreeIterator wraps one of those iterators and hands out GetFindData() pointers. Other code reads the public vectors directly: ParallelScan::Work builds child paths from them, and the counterpart lookups index into them. The layout is public API in practice.

The fix is to store a small Entry for each record: a name pointer, the size from RecordSize, the attributes, and dwReserved0 only when the record is a reparse point, otherwise 0. I keep one vector per directory, subdirectories first, plus m_subdirCount. That gives entries one flat numbering in walking order, and the iterator becomes a directory pointer and a single index. I give names no std::wstring of their own, because a per-entry heap allocation would eat much of the saving. Instead they go into a NameArena owned by CDirectoryTree. The arena holds blocks that never move, so the stored pointers stay valid. Blocks start at 1024 characters and double up to 64K. They are left uninitialised so the unused tail is never touched. A name longer than the next block size gets a block of exactly its own length plus one for the terminator.

Concurrency is the delicate part. ParallelScan runs helper threads, and one shared arena would need a lock on every name. Each Work() call therefore fills a local NameArena. When the thread finds no more work, or sees an error, it hands its blocks to the tree's arena under m_mutex, which it already holds at that point. Adopt moves the unique_ptrs, so the names stay where they are. I must make sure every return path from Work adopts. A thread that leaves after an exception has still written names that scanned directories point at. CDirectoryTree holds the arena through a unique_ptr and needs an out-of-line destructor, because the header only forward-declares NameArena. m_recursive can go, since the recursion choice is only needed inside AddDirectory.

Some edge cases. When no listing can be opened, the path's own record goes through the same keep lambda into m_entries as a file, with m_subdirCount left at 0. Next() can skip straight to index 0 of the next directory, because only directories with entries are kept. GetRelativePath now appends the part of the directory path after the root, clamped with std::min in case a path is shorter than the root. Then it adds a separator and the name. This avoids building the full path and taking a substring of it.

Other code must follow. The header exposes Path(), Count(), IsDirectory(i), Name(i), Attributes(i), ReparseTag(i) and Size(i), and IsComplete becomes Complete. The counterpart lookups key on cursor.Directory() and probably on a cursor index, instead of the iterator's private fields. The tests replace GetFindData with Name() and Size(), and the reference walk needs to build CDirectory with an arena.

The tests should fill folders with thousands of names of varied lengths, scanned by different threads. That pushes names across block boundaries and through adoption from several arenas. Every name, directory flag and size should come back exactly. The empty-cursor case should still give an empty name and empty paths.